Brains whose record sits in the guarded room run slowly when they compare the status text, which is the record's last field. A saver with about a thousand beings loses about a point of a core to it. Comparing that text should cost what it costs anywhere else. Writing past the record must still fault as it does now.

Today guardedRecordRoom maps two pages with mmap and turns the second one to PROT_NONE. The BrainRecord is placed so that it ends exactly at the first page's end. That way any overrun faults. The cost comes from the C library's short string compares. They load a whole vector and mask off the bytes past the strings. When the masked-off bytes fall in a page that would fault on a read, or that is not yet mapped, the processor takes a slow path. The status text is the last field, so a brain comparing it once a call pays that path on every call.

I keep the two-page layout and the record's position. I make the second page PROT_READ instead of PROT_NONE, because what the guard needs to catch is writes, and a read past the record harms nothing. Read access alone may leave the page unmapped, so right after mprotect I read one byte of it through a volatile. That maps it to the zero page. The failure path that unmaps and returns nullptr stays as it is. The Windows implementation needs the same change, PAGE_READONLY plus a touching read. A test should pin down that a write just past the record still faults and that a read of the next page succeeds.